Each of the nine Python functions is described in several places that must agree by hand. Its parameter names sit in one list, its count of required parameters is a separate number, and the text signature that Python shows is a string typed out again in the method table. The type each argument converts to is implied only by the function body. A new parameter or a reordering can leave these out of step, and nothing catches the mismatch. I want each function described once, with the binding, the required count, the visible signature and the conversions all following from that one description. Python-visible behaviour should not change.

Today the descriptions are arrays of names: `kEditDistanceParameters`, `kJaroWinklerParameters`, the two batch lists, and a single `kIngestParameters` shared by all three ingest functions. Each `FunctionDescription` pairs a name with one of these lists and a hand-written required count, which is 2 for the six public functions and 1 for the ingest ones. The method table in another file repeats every signature as a literal, such as "levenshtein_bp(str_1, str_2, max_len=None, case_insensitive=None, score_cutoff=None)\n--\n\n". Which conversion each slot gets is decided inside the bodies. So a parameter's name, position, optionality and type live in up to four places.

The root problem is that a description holds only names. I plan to make each entry a parameter record: a name, a kind that says what the slot converts to, and an optional flag. With that, `FunctionDescription` can work out `required` itself. Its consteval constructor counts the leading non-optional parameters and throws if a required one follows an optional one. Because the throw happens during constant evaluation, a badly ordered list becomes a compile error rather than a wrong count. The text signature can then be written from the same records at compile time, so the method table can point at static storage. It also never has to allocate or restate a name.

The code suggests smaller fixes, but each leaves a gap. I could keep the explicit required count and only generate the doc strings, but that still leaves a number to keep in step with the list. I could build the doc strings at run time, but then they would need owned storage that outlives the method table. Putting the kind on the parameter also matters because the kinds really differ between lists that look alike. `score_cutoff` is an unsigned 32-bit integer for the edit distances but a float for Jaro-Winkler. The batch `query` is a backed text, while the single-pair strings are borrowed views.

The shared ingest list cannot survive this change. `_ingest_owned` copies its candidates into owned strings, while `_ingest_borrow` and `_ingest_borrow_and_deref` keep them as backed texts. I need two lists, `kIngestOwnedParameters` and `kIngestBorrowParameters`, and the borrow-and-deref function uses the borrow one. The explicit `<string_view>` include can probably go, since the binding header now brings in what the records need.

Other code has to follow. The method table should build each row from the description and the body, taking the name and the generated text signature from the description. The doc string must keep ending in "\n--\n\n" so that `__doc__` stays None. The bodies and the binder should select conversions from the kinds. I still need to check each body so that no conversion disagrees with its declared kind. The candidate extraction is being touched alongside, including an owned-copy append that rejects non-str items. I should confirm it still matches what `_ingest_owned` did before.

Tests should pin down that nothing visible changes. For all nine functions, `inspect.signature` and `__text_signature__` must equal the old literal strings exactly, and `__doc__` must be None. Calls must still accept every parameter by position or keyword. Omitting a required argument must still fail, at two arguments for the public functions and one for the ingest ones. Passing None for any optional argument must still be allowed. On the C++ side, static_asserts on each description's `required` would record the expected counts. Each ingest function should still accept and reject the same candidate inputs as before.